The CLI production tests launch the command-line tool with an accelerated clock so the station's 15-second restart wait finishes quickly. At the current speed-up, the simulated device's short restart can race against the station's own waits, and that makes tests flaky or timing-sensitive. This is especially true when two updates run in parallel. I want these tests to run the tool at a gentler speed-up that still keeps them fast but leaves comfortable margins.

Right now the fixture's cli helper sets VESTROLAN_TIME_SCALE=200 in the command line it builds. The separately built command in TwoStockUpdatesShareTheSerialFolder hard-codes the same value. The simulated device has restartMs = 20, and its comment says the station waits 15 s at 200 times speed. At that scale 15 s shrinks to about 75 ms of wall time, and every other scaled timeout inside the tool shrinks just as much. Under load, with two CLI processes running at once in the shared-serial test, real scheduling delays can eat those margins. I'd guess that's where the instability comes from.

I'll drop the scale to 50 in both places: the cli helper and the inline command in the two-update test. They have to match, or the parallel run would behave differently from the rest. The station's 15 s becomes roughly 300 ms of real time, well above the device's 20 ms restart, so restartMs can stay as it is. I'll reword its comment so it no longer claims 200. I'm not introducing a shared constant, because the value is only duplicated twice in this file. Other places that set the scale probably deserve a look. The tests themselves stay unchanged in what they assert. The main cost is longer runtimes, so I'll check that the suite stays reasonably quick and that the parallel test passes reliably.